Every report exchange asks the service library how many keyboards are attached before it writes. That extra round trip costs time on each frame, even though the control read already hears when keyboards arrive and leave. Once the library has reported a count through that channel, exchanges should rely on it. A reported removal should take effect immediately. With no keyboard known, or with no control read at all, exchanges should still ask each time. A keyboard that vanishes before its removal notification arrives should read as "no keyboard", not as a refused write.

Today `ReportTransport::DeviceCount()` is a const function that calls `RequestGetDeviceCount` with the control filter and clamps the answer at zero. As far as I can tell, each exchange calls it first. The transport already runs a control read that hears device-change notifications, so this per-exchange query is redundant whenever a count has been heard. I want to keep the raw query, renamed `QueryDeviceCount`, and put a small cache in front of it under `slotMutex_`. The cache holds whether changes are being heard, the last heard count, and a change counter.

An exchange should use the heard count only when the transport is hearing changes and the count is positive. If the count is zero or unknown, it should ask the library, so a keyboard plugged in just before its notification still gets written to. The race to guard against is a notification landing while the query is in flight. I snapshot the change counter before asking and store the answer only if the counter has not moved, because the notification is newer. Turning hearing on or off resets the heard count to unknown and bumps the counter for the same reason. I prefer this to a timed expiry: a timeout would still cost queries, and it would still be wrong during its window.

The cost of trusting the cache is a quiet removal: the keyboard is gone, the cached count still says one, and the write is refused. Callers previously got 0 for "no keyboard", and -1 only for a keyboard that was present but refused. So I plan to ask again after a refused write and return 0 if the count is now zero. If the keyboard is still there, -1 stands as before.

The fake service needs two things. `SetDeviceCount` gets a `quietly` flag; without it, the fake delivers a `SERVICE_NOTIFY_DEVICE_CHANGE` to the registered control callback synchronously, on the caller's thread, so tests don't have to wait. The fake also counts `GetDeviceCount` calls and exposes the total through `CountQueries`.

The tests should pin down five behaviours. After the first update has asked at least once, five more updates add no queries. A notified removal makes `SendReport` return 0, set the reply size to 0 and write nothing. A quiet arrival while the count is zero is still found and written to. A quiet removal with a refused write gives 0, while a notified count of one with a refused write gives -1. Finally, a transport built straight from the link without the control read queries once per exchange: three exchanges mean three queries. Those exchanges get -2 because the fake never replies, so I shorten the stale-reply window so the test doesn't stall on them.